Creating a .cdp archive from a list of asset ids currently builds the whole archive in memory and writes it out only at the end. A large export can therefore need memory in proportion to the total size of all its assets. Exports of any size should work with modest memory. The existing guarantees must hold: the first failing id stops the command, an existing file of that name is never replaced by a partial archive, and file problems are reported on the error stream and in the log.

Today CommandCreateCDP fills an in-memory ArchiveBuilder and, after every id is exported, calls WriteArchiveFile(builder.Finish(), outputPath). If that write fails, the error text goes to stderr and into the log as an error so the log does not close with a clean count. The builder can now be constructed for a path. In that mode it writes each entry to a file beside the output as the entry is added and keeps none of it. Save then adds the tables and gives the file the output's name. So I pass outputPath to the constructor and replace the final write with builder.Save(). The bytes are meant to match the in-memory path, so callers reading the archive see no difference.

With file-backed building, a file problem can show up in the middle of the loop. That covers a folder that does not exist, a full disk, or an archive that would grow too large. When ExportAssetIntoArchive reports that an entry was not added, I first check builder.FileError(). If it is set, that is the real cause. It should be reported the same way as a failed save, rather than as a per-asset message that would send the user looking at the asset. To avoid two copies of the stderr-and-log reporting, I move it into a small helper used at both places. An export failure with no file error keeps its per-asset message. Tests should confirm that an archive written entry by entry matches one built in memory, for no entries, many small ones and multi-MB ones. They should also confirm that an existing output file stays untouched when a run fails partway.